The stock browser benchmark no longer measures what the program does. The browser's grid now reads only the screen it shows, but the benchmark still treats the grid's dataset as if it held every listed card. As a result, the list, critical-level and export timings and row counts are wrong. The balance, profit and scratch-table benchmarks also call report functions that the reports no longer use. I want this benchmark to time the grid and its whole-list reads the way the browser does them. The report data steps should be timed in the report benchmark instead, and the PostgreSQL connection setup should be shared with the other benchmarks.

Right now `list()` returns `DATA_TABLOLAR->KAYIT_SORGULA`, the grid's own dataset. `openList` opens it with no filter and the natural order, and the comment says every row is fetched. The report benchmarks rely on that. `BM_BalanceReportData` builds `ListCards(*list())` and sums with `ReadMovementSums` before calling `BalanceRows`. `BM_ProfitReportData` calls `ProfitRows`. `BM_FillScratchTable` feeds `FillBalanceTable` from the same balance rows. The hand-over export reopens the grid with `WHERE OTOSN <=` the export count and walks it as if all of those rows were there.

That assumption no longer holds, because the grid fetches only what it shows. Code that needs every listed card has to read the list by its own statement, the way `transferCards` in the browser now does through the dataset's whole-list read. The reports have also moved. They now take the list's filter, order and parameters, through `CardListOf`, and run `BalanceRunRows` or `ProfitRunRows` with a sink, inside their own whole-table read transaction. The old `ListCards` plus `ProfitRows` path is not what the program runs any more. I could port those benchmarks and their floors to the new calls here. But the report data steps are really report work, not browser work, so I'd rather drop them from this file, along with the scratch-table fill and its floor. They belong in report_bench, and I'll say that in the header comment.

For what stays, `openList` keeps driving the grid as its window does: unfiltered, natural order. It then takes the whole list into a file-level `std::unique_ptr<SqlDataSet>`, and `list()` returns that. This gives the benchmarks that consume `list()` every row without pretending the grid has them. The export does the same locally: it opens the grid with its filter, takes the whole list, and exports from that. `BM_RangeThroughDateIndex` and the other floors keep reading the database directly.

The critical-level list shows the same lazy grid. After `open()` it would only hold the first screen, so its timing and its `rows` counter would understate the work. The window also asks for the count the scroll bar needs, so I'll call `fetchCount()` after `open()` inside the timed region. After that call, `rowCount()` should probably report the full number of matching cards.

The global whole list has a lifetime problem. It is a dataset tied to the open connection. If it is left to static destruction, it would be torn down after the data module, the scratch database and the connection are gone. So `main` has to reset it right after `benchmark::Shutdown()`, before the module is deleted. Each call to `openList` simply replaces the previous one. The local `postgresSettings` duplicates what other benchmarks need for `--pg`, so I'll use the shared `loadedPgDatabase()` from the bench database helpers, and check that it keeps the same environment requirements and error message. The browser's other uses of the whole list, and the null return that `transferCards` guards against, probably deserve the same care here if the read can fail.

To check the result, the row counts are the clearest signal. The unfiltered whole list should hold the database's 100,000 cards. The export's whole list should hold the 10,000 cards up to the limit. The critical list's `rows` counter should report every matching card rather than one screen. The browser-report tests already move to `CardListOf` with the run functions, which covers the report logic these benchmarks used to exercise.